Every table and object in a database is treated as belonging to dbo. Two tables can't share a name, even when a script means one to live under a schema made by CREATE SCHEMA. sysobjects always shows the dbo uid, and sys.schemas lists only the built-in schemas. SQL Server 2005-style scripts that create a schema and put tables or procedures in it therefore either collide with dbo objects or lose the schema. Objects should be kept and found by name within their schema, with dbo when none is named. Created schemas should appear in the catalogue views, survive save and reload, and survive a batch rollback.

Today Database keys its tables_ map by the lower-cased name alone, and addTable builds its key from toLower(table->name). Nothing records which schema an object belongs to, and sys.schemas is a fixed list of the thirteen built-in schemas. Every object is effectively in dbo, and "s.t" and "t" can't both exist.

The cause is that schema identity is missing from the model. I'm adding a schemaId to Table and to SchemaObject, defaulting to kDboSchemaId (1), which is what sysobjects.uid reports. Lookups take the schema as well: table(name, schemaId) and object(name, schemaId), both defaulting to dbo so existing callers keep their behaviour. For the table map I considered making the key a pair or nesting maps. Instead I'm keeping a single string key: dbo tables keep exactly the key they have now, and other schemas get the name plus a 0x1f separator plus the schema id. That leaves every existing key and iteration over tables_ untouched for dbo-only databases. The separator can't occur in an identifier that callers would realistically pass. The same key function has to be used in both table() and addTable, or lookups and inserts would disagree. Today table() trims blanks and addTable doesn't, so routing both through one helper also makes that consistent.

Schemas themselves need a home. The built-in list moves out of the sys.schemas view into a shared builtInSchemas() table, so the view, name lookup and the file reader all agree on ids, including the gap at 16388. Created schemas live in a public schemas vector on Database. schemaId(name) searches built-ins first, then created ones, with collated comparison, so case follows the database collation. schemaName(id) returns empty for an unknown id. schemaOf(objectId) falls back to dbo for an id that names no object, which suits callers asking about system tables. nextSchemaId starts at 5, just past sys, and otherwise gives one past the highest made. It deliberately doesn't reuse gaps, and it never collides with the 16384-range built-ins unless thousands of schemas are made, which I'll leave.

Rollback matters. schemaImage must capture the schemas vector and restoreSchema must put it back, or a rolled-back CREATE SCHEMA would leave the schema behind while its objects vanish. The SchemaImage struct gains the field. Elsewhere, sysobjects passes the object's schemaId as uid, and sys.schemas appends the created schemas owned by dbo. The persistence code writes schemas and non-dbo object assignments at the end, so older files that stop early still load with everything in dbo. The reader should reject empty names, ids below 5 and built-in ids. The parser and binder paths that resolve two-part names still need a look to pass the schema through.

Tests should pin down several things. Two tables with the same name are found separately under dbo and under a created schema. An unqualified lookup finds only dbo. Name lookup is case-insensitive. Schema ids are 5, then 6, and so on. sysobjects.uid and sys.schemas reflect the new schema. Rolling back a batch containing CREATE SCHEMA removes it. A save and reload round-trips the schema and its object assignments, and a file written before this still opens with everything in dbo.